Saving comments into a .docx slows down badly when the document's text sits in one long run, which is common for converted or generated files. Every comment anchor that falls inside the same long run of text makes the save read and cut that text again, so the time grows with the square of the run's length. The saved document must stay exactly as it is now: same text, same comment ranges, same run formatting. Only the cost should change, so that a one-paragraph, one-run document of tens of thousands of words saves about as quickly as one split into many paragraphs.

Today the Editor collects comment starts and ends into `porPosicion` and turns each position into a place in the tree one at a time. Positions at the start of a paragraph's text cut before the piece's first element, and paragraphs with no text get special handling. For any other position, it finds the piece holding the character before it and calls `CortarDentro`. That function walks the piece from `primero`, calls `TextoDe` on every w:t it passes to get its length, and when the position falls inside a w:t it splits that element in two.

That per-anchor walk is the cause of the slowdown. In a document that is one paragraph with one run, every anchor lands in the same piece. Each call re-reads the run's text from the start and rebuilds the remainder as a fresh string, so n anchors in a run of length L cost roughly n times L. The benchmark's new one-run form of 50,000 and 100,000 words exists to expose exactly this. I could cache lengths in `CortarDentro`, but each split still copies the long tail once per anchor, so caching alone would not fix it.

Instead, I will resolve all positions before any event is handled. I will build an ascending list of positions from `porPosicion`. Its keys probably run in descending order, which is why the list is read in reverse, but I should confirm this. `Partir` then groups consecutive positions whose preceding character lies in the same piece, using a small helper that returns null at a region start or in a paragraph without text. `PartirPieza` walks that piece once. For each w:t it reads the text once and gathers every position strictly inside it. It rewrites the original node to hold the first chunk and inserts one sibling w:t with the same name for each later chunk. Each position is recorded in a `cortes_` map as the element it follows. A position that lands exactly on an element's end is recorded against that element without any split. Non-text elements count as length one, as before. If positions remain after the piece is exhausted, that raises the same internal error `CortarDentro` used to raise. The per-position lookup then becomes a map lookup followed by `CortarDespues`. `CortarDentro` and `Largo` are no longer needed.

I need to check several edge cases. Because the lookup uses the character before the position, the first position in a piece is always past `pieza.inicio`. A position equal to an element's end is consumed right after that element, so no cut ever sits at offset zero and no empty leading w:t appears. An empty w:t has length zero and passes through untouched. Several events at the same position share one map entry. Region starts keep going through `CortarAntes`, and textless paragraphs keep their special handling, as before.

Everything now depends on node handles recorded in `cortes_` staying valid while `CortarDespues` later reshapes runs, anchor by anchor. It probably moves siblings into a new run, and I need to confirm that pugixml keeps those handles alive. I should also confirm that the Editor is built fresh for each save, since `cortes_` is never cleared.

Tests should compare the saved XML with the old behaviour for the following cases: many comments in one run; anchors on w:t boundaries and on non-text elements such as tabs; adjacent and coinciding positions; anchors at paragraph starts; and empty paragraphs. The one-run benchmark should show time growing roughly linearly between its two sizes.